The JACK player test starts and stops its own jackd in its fixture. It spawns the server with the dummy backend, waits for it with jack_wait, skips when jackd is missing or slow to start, and kills it on teardown. Other JACK-based tests probably need the same private server, and copying this spawn, wait and kill code into each one invites drift in flags, skip messages and cleanup. I want the player test to get its private server through shared test support instead. It should keep the same skip behaviour and the same synchronous, tolerant server settings.

Today JackPlayerTest::SetUp builds a server name from "qvk-player-" plus the pid. It calls TestSupport::Spawn on jackd with --no-realtime, -S, a 5000 ms client time-out, the dummy driver, and the test's Rate and Period. It then spawns jack_wait with a 5 s limit. If jackd cannot be spawned, or the waiter fails, the test skips with one of two messages. TearDown sends SIGTERM to the stored pid and reaps it with WaitExit. The fixture holds a string name and a pid_t, and passes the name both to JACK_DEFAULT_SERVER for PortAudio and to the capture client.

That lifecycle is generic JACK plumbing, not player logic, so I am moving it into a reusable helper under tests/qvkeditor. The player fixture will only construct one, check whether it came up, and read its name. The helper is an object that owns the server: its constructor starts and waits, its destructor stops. That way the fixture holds a std::unique_ptr<QvkTesting::JackTestServer> and teardown becomes m_server.reset(). A pair of free start/stop functions would force every test to keep remembering the pid and the kill step. The constructor takes the name, rate, period and a flag for synchronous mode. This test passes true, because a slow sanitized build must delay the timer rather than drop buffers. I expect the helper to keep the generous client time-out alongside -S. It reports failure through problem(), a string that is empty on success, and the fixture passes that text straight to GTEST_SKIP.

Ordering matters in teardown. The player's audio is closed and the editor reset before the server goes away, as the existing code already does. Resetting m_server after that keeps the server alive until the player's clients are gone. The capture member is declared after m_server, but m_server.reset() runs in TearDown, so the server goes away before the capture is destroyed. When SetUp skips early, m_server still exists but holds no running server. Its destructor must then handle "never started" without killing a bogus pid. The old code guarded this with m_pid > 0, so the helper needs an equivalent check.

Alongside this, the using-declarations for Spawn and WaitExit can go from this file. The TestFiles include probably stays for ScopedEnvironment. The helper's build entry needs adding to the test target, and I still need to check whether kill and signal headers are still used elsewhere in the file.

The behaviour the test pins down should be unchanged. With jackd absent the test skips with a clear reason. With it present, PortAudio lists a JACK device, the capture connects exactly one output, and frames arrive within 10 s. Running the test repeatedly should leave no stray jackd behind, which checks that the destructor reaps the server.